The audio-file option empties whatever regular file it is given, at once: a text, the high-score table, or a file reached through a symbolic link that another user left in a shared folder. It should refuse such paths before anything is written, and say why. It should still accept a new file, an empty one or an earlier recording.

Today WavWriter::create stats the path and refuses anything that is not a regular file. Otherwise it opens the path for writing with O_CREAT, and the recording then empties it. Nothing looks at what the file holds. Links are followed by the kernel whoever owns them. So a mistyped name, or the scores file given twice, loses data before the game even starts. I want the writer itself to refuse, and also a check the command line can run up front, so the player hears about it before the screen goes blank.

I follow trailing links myself with lstat and read_symlink. I refuse a link owned by someone other than the effective user or root, and stop after mostLinks with an ELOOP reason. Then I stat the target and open it with O_NOFOLLOW, so a link that appears after the look is refused. An empty file passes. Otherwise I pread the first 12 bytes, retrying on EINTR, and need "RIFF" then "WAVE" at offset 8. A short file or an AVI fails. The command-line check also compares against the scores path: by device and inode when either file exists, and by weakly_canonical place when neither does. Tests should show that each refused file stays byte for byte the same, with "is not a WAV recording", and that accepted ones become a 44-byte header.